The download thread has to put the printer's port kind (serial, parallel, usb, network) into each download outcome. Today that wording lives only in the fleet-list export code, so the thread would have to pull in export code to reuse it. Make the port-kind wording available on its own, so both places share it.

PortKindWord is defined in the fleet-list export source. It returns "serial", "parallel", "usb" or "network" by checking the port's runtime class, and an empty string for a null port or an unrecognised kind. Its declaration sits in the export header. CPrinterLink::Snapshot::Of now needs the word so StartOutcome can fill the outcome's port kind. I don't want CPrinterLink to depend on the export module for one helper. So I'm moving the function into its own PortKindWord unit, and the export header includes PortKindWord.h so existing callers keep compiling. I'm not copying the logic into the link, because two copies could drift apart.

The behaviour must stay the same: the same words in the same check order, and empty for a null port. The new header should probably declare it exactly as before. A test should pin down each of the four kinds, plus null, giving "". It should also check that the exported fleet list's port-kind column is unchanged.